When a script reads a save block whose path names a FIFO, the game hangs. The open blocks until some writer shows up, and that may never happen. Reading a save block should fail quickly for anything that is not a regular data file, the same way the other file builtins behave.

Right now read_block calls std::fopen on files::read_path(b.path) with "rb". Only after the open succeeds does it fstat the stream and reject anything that is not S_ISREG. That check comes too late for a FIFO, because a plain open of a FIFO for reading waits for a writer, so the stream does not return until one opens it. The stream, ini and directory code are all moving onto the shared files::open_data from host_open.h. That helper returns an fd for regular files only. I'll use it here too instead of writing yet another open-then-stat.

The new flow gets an fd from open_data, wraps it with fdopen "rb", and returns false if either step fails. If fdopen fails after open_data succeeded, I must close the fd myself, which needs unistd.h. The chunked read loop and the rest stay as they are. A test should put a FIFO and a folder at a save path and check that read_block returns false without blocking, and that a regular file still reads.